A window's saved position is restored as is, even when it was saved under a different screen layout. That can be another display scale, or a monitor that has since been unplugged. The window can then open partly or wholly off the visible screens, where the user cannot reach it. On start, the window should always appear entirely on the nearest screen. A position that already fits, including one spanning two screens, should stay untouched. The stored setting itself should not be rewritten.

Right now GetFormSettings reads Left and Top from the settings, adds the cascade offset and converts from twips to pixels. It calls setGeometry with those coordinates and never checks them against the screens that exist this session. A stored Left of 40000 twips therefore puts a small window far past a 1280-wide laptop screen. I'll add a helper in placement that collects each QScreen's availableGeometry. It passes those rects and the window geometry to a pure function, onscreen::wholeOnScreen, which returns the top-left the window should have. The helper moves the window only when that point differs. Keeping the geometry logic free of QGuiApplication lets me test many layouts without real monitors. Clamping to the primary screen alone would wrongly move a window that sits legitimately across two screens.

Edge cases for the tests: a position off to the right, one partly below and right, one above and left, one fully on screen, and one spanning the laptop and a taller right screen. Also one below the taller screen, and one mostly on the right screen but below both. The move happens before the window state is restored, and only the live geometry changes. One test drives GetFormSettings itself and checks that the window lies inside its screen's availableGeometry while the Left setting still reads "40000".